When a line is longer than the held limit, the reader replaces it with a summary that keeps only each watched tag's first occurrence and the number after it. That drops what follows the number: whether a closing follows, whether the line ends there, and whether the number is even complete (for example, an exponent mark with no digits). A long line can therefore be read as valid, or with a different value, where the same content on a short line would be rejected. Long lines should read exactly as short ones would. Callers also need to know whether the last line read had a line end.

Today `summarize_long_line` reads the long line in blocks and keeps a sliding window so a tag split across two blocks is still found. For each watched tag it records the first position, then `feed_numbers` passes the bytes after the tag to a `number_collector`. At the end the watches are sorted by position, and the summary is written as tag, `number.text()` and a `'\x01'` separator. Anything after the number is thrown away. A `<v>` followed by digits and then another `<v>` yields a summary that looks like a closed value. So does a number followed by junk, or `1e` with no exponent digits. The caller's grammar sees a well-formed line that the full line was not.

Adding closing-tag knowledge to the reader is the wrong fix. The reader doesn't know the caller's grammar: frequency values close with `<`, a v value closes with the pair tag, and so on. So I'll have the reader note facts and leave the summary text to the caller. For each found tag, a `tag_value` records the tag and its position. It also records whether blanks and a whole number follow, a short text for that number, up to 8 bytes after the number's trailing blanks, and whether the line ends right there. The caller supplies a `long_line_summary` function pointer to `start_reading` and builds its own short line from these records. The record keeps the position, so the caller can order tags itself and the reader no longer needs to sort.

The byte-level work goes into a small follower with steps: leading blanks (space or tab), the number, trailing blanks, the bytes after, then done. If the first non-blank byte can't start a number (digit, `.`, `+`, `-`), the value is not a number and following stops. While the collector accepts a byte, I track whether its state is at an exponent mark or sign. When the number ends, it counts only if a digit was seen and no exponent is left open. The byte that ends the number has to fall through into the trailing-blank step, so it isn't lost. Feeding goes one byte at a time through `take`, which means the after-bytes can straddle blocks naturally. The start offset in the window needs care: the loop begins at `start - min(start, offset)` so it never points before the window.

At the line's end, a follower still in the lead or number step has to finish its number. One in the trailing-blank step gets `line_ends` set. One already collecting after-bytes does not, because something did follow. A tag found with nothing after it therefore reports no number rather than an empty one.

Separately, callers want to know whether the last line had a line end. I'll add `line_ended` to the reader. `start_reading` sets it to true, `read_line` sets it on each return, and the long-line path sets it from `line_over`. Changing `start_reading`'s signature means every caller must now pass a summary function. The data-lines reader gets its own, and any other callers still need a look.

The tests should use a summary function that prints each found tag with its number text (or a marker) and either the after-bytes or a line-end marker. They should pin down these cases:
- Blanks and tabs skipped after the number before `</i>`.
- A number cut off by a following tag, giving its after-bytes.
- The line-end case for each of LF, CR, CR LF and no end.
- An open exponent rejected.
- After-bytes capped at 8 and spanning a block boundary.
- The lines around the long one left untouched.